Sound files, logs, screenshots and images are opened in several different ways. Some places convert Windows-style backslash paths and others don't, so a game passing "data\bgm.wav" fails to load sounds on non-Windows hosts. Every file open should treat game-supplied paths the same way.

In this decoder, DecodeSoundFileToPcm hands the caller's fileName straight to std::fopen. The image loader and screenshot saver each copy the name into a std::string and swap '\\' for '/'. The synthesizer reader goes through TranslatePath into a fixed 1024-byte buffer. Here, though, a backslash path from game scripts reaches fopen unchanged and fails. That is the bug. Copying the replace loop into this file as well would add a fifth slightly different version. So I'm putting one opener in platform/file.h, plat::OpenFile, and sending every open through it. That covers this decoder, the sound loader, the stream adder, the movie FileExists check, the BMP saver, image loading, the log writer and the synth ReadFile.

The rest of the decoder stays as it is. The early return of -1 on a null fileName happens before the open, and a null FILE* still returns -1. The BMP saver used to delete its half-written file by the translated path. Once the opener hides that path, it needs a matching plat::RemoveFile. OpenFile probably has to handle a null name itself, because OpenImageFile used to check for null before opening. A test should decode a WAV given by a backslash path and check that the same file also loads with forward slashes.